The print-scope unit test also tries to cover a second scenario: the host moving the help to another number while the print dialog is open. It fakes that host call from inside the dialog answer, which probably does not match how a real host reaches the help. It also mixes two concerns in one data table. That scenario is already covered by the e2e suite's druck_bei_aufruf. The scope test should check only what each print scope produces, keep its row for marked text with the section chosen, and drop the simulated host call entirely.

Right now `umfang_data` has a `host` column. For the row "Abschnitt ohne Grafik, Host" it is true, and `umfang` turns it into `hostAufruf = "02.01.01"` in the `Dialogantwort`. When the dialog appears, the answering code does more than pick a scope. It builds a `clsHilfe`, calls `HilfeAnzeigen("02.01.01", 0)` from inside the dialog's own handling, and records what the window shows through `gezeigteNummer()` in `nachHostAufruf`. The test then checks that the window really moved, and that the print-out still holds only what the dialog named, with nothing from chapter 2.

The trouble is that this host call comes from within the test process, nested inside the modal dialog. It is probably not how a real host talks to the help, so a pass here proves less than it seems. The scenario also sits in a table whose purpose is captions, titles, printed and omitted texts, pictures and pages per scope. The e2e suite's druck_bei_aufruf covers a host call during an open dialog end to end, so keeping a weaker in-process copy only adds coupling and another way for this test to break.

I could keep the row and just stop asserting `nachHostAufruf`. That would still run the nested `HilfeAnzeigen` and leave the odd path in place. So I take the whole mechanism out. That means the `hostAufruf` and `nachHostAufruf` fields of `Dialogantwort`, the block in the answer handler that uses them, the `host` column with its `QFETCH`, and the `QCOMPARE` on the moved window. `gezeigteNummer()` then has no caller, so it goes too. The answer handler keeps its order: end the help if asked, cancel if printing is not wanted or not possible, otherwise set the printer and continue.

The row itself is still worth keeping for another reason: marked text, but the section scope chosen, should print the whole section. I rename it to "Markierung, Abschnitt gewählt" and keep its expectations as they are: `kunde13` printed, "Position Zeile 1" left out, and 0, 1, 1 in the last three columns. Every other row just loses its `false` host argument. The "Kapitel" row then fits on one line.

The comments have to follow. The one above `umfang_data` says that with "Host" the host moves the help to 02.01.01. I replace it with a short pointer that this case now belongs to druck_bei_aufruf in the e2e suite. The check that "Mahn" appears nowhere in the RTF or text output stays, because no scope started from chapter 1 should reach chapter 2 anyway. Its comment no longer mentions a host call.

After this, the test should still verify for each scope that exactly one dialog was shown and that the first option is enabled only when text is marked. It should verify that the other three options are enabled and that the second is preselected. It should check the title in every header, the texts printed and left out, the pictures and the page counts, including the case of marked text with the section chosen. I still need to look at druck_bei_aufruf to confirm it really asserts that the print-out follows the dialog and not the moved window. Otherwise that guarantee would be lost here.